The cart window gives no sense of how loud each slot's file is. One jingle can sit far quieter or louder than the next, so the operator finds out on air. Each slot's button should show its file's integrated loudness and peak in its tool tip once the file is measured. An "Normaliser la sonie" option under Option should make every press bring its file to a common target loudness, with the applied gain shown too. The web page and OSC should carry the same figures.

The audio host today loads files off the window's thread through the loader, delivers results in pump(), and tracks voices, stop notices and devices. It knows nothing about loudness. I want it to own a LoudnessMeter built on the engine's opener. measure() submits a file only when no figures are already known for that path and stamp. pump() then drains the meter's results into a map keyed by native path and raises LoudnessKnown on the window's thread, so the tool tips can refresh. The stamp stays with each entry, so an edited file is measured again and stale figures are never returned. setLoudnessFolder passes the palette folder to the meter so measured figures can be found there again later.

Normalising belongs in the host, not in each player, because it is one window-wide setting. normalGainDb returns 0 when normalising is off or the file is unmeasured. A press on an unmeasured file therefore plays at its own level rather than guessing. The player has to record the gain chosen at the press and keep it for the whole playback. Toggling the option mid-play must not jump the level. The player also needs the stamp, the located native path, and a dB-to-linear helper. The window needs a menu entry, an options field, and tool-tip updates for all slots when the option toggles.

A test should write a quiet sine, assign it, wait until the tool tip gains its figures line, and then toggle the menu. The tool tip should gain the "+10,0 dB" gain, the option should persist to Options.ini, the web and OSC texts should match, and the gain should disappear when the option is turned off.